When the wind instrument is silent, the main tick still shows a wind. Before the first MWV arrives, and after the vane stops talking, the apparent wind is the decoder's start value or the last one it heard. The true wind made from that is just the boat's own speed from dead astern, and geo wind, VMG, target and performance all follow it into the display and the log. The same goes for a true wind taken straight from the instruments. The wanted behaviour: until a wind is heard, and again some ten seconds after its last value, that wind and everything derived from it should be "not known" (NaN). A true-wind source should stand on its own, without needing the apparent wind. This matters because a sailor or a later reader of the log cannot tell a phantom calm from real data.

The main form already watches the compass and the speed log through reading counters, with `fCompassWatch` and `fSpeedLogWatch` ticked in `Timer1Timer`. The wind gets no such treatment. `Timer1Timer` calls `ComputeTrueWind` whenever `fWindSource == 0`, and otherwise keeps whatever true wind the instruments last set. Nothing checks whether a wind reading has arrived recently, so stale or initial values flow into damping, geo wind, VMG and the target lookup.

I am giving the form a watch on `comms->fApparentWindReadings` and `comms->fTrueWindReadings`, built the same way as the speed-log watch. A wind that is not heard becomes NaN, along with what depends on it. Damping memories are cleared so the next wind heard is not mixed with one from before the silence. With `fWindSource == 1` only the true-wind watch decides, so a silent vane does not blank a VWT-fed true wind. Clamping to zero is the obvious alternative, but a zero wind reads as a calm, and the refresh and log code must instead learn to leave NaN fields blank. That part I handle alongside.

In this test file the first consequence is that `Tick()` stops working as it stands. The tests set the apparent and true wind on `instruments` by hand and then call `Timer1Timer`. With the watches in place, those hand-set winds count as never heard and everything goes NaN. So `Tick()` has to count one apparent-wind and one true-wind reading per second, standing for a wind instrument that produced those values, before it runs the timer.

The real check needs to go through the decoder, with sentences fed to `ReceiveChars`, so the reading counters are bumped the way the hardware would bump them. I'll run 24 seconds with a VTG every second. An MWV (330 R, so 30 off port at 14 kn) arrives from 2 to 14 s, and a VWT (60 L, 10 kn) arrives at 4 s and from 15 s on. Each second I call both `Timer1Timer` and `Timer3Timer`, so a target and a performance exist. I then classify the second as '-', 'A', 'T' or 'B'. A wind counts as shown only if every derived value matches: for the true wind that means geo wind 150, VMG 5.8·cos 60 = 2.9, and a non-negative performance. A wind counts as absent only if the whole derived set is NaN. Anything mixed prints '?', so a half-cleared state cannot slip through. The expected string is "-AAB", nine B, "A", nine B, "T". This pins the nine seconds a wind outlives its last value, the independence of the two sources, and the lone true wind at 4 s being forgotten by 14 s.

The existing `TargetTick` fixture also leaves some edges untested, and I'll add them while I'm here. Upwash at 49° versus 51° true wind angle pins the 50° cutoff: at 49° a 15 kn wind with factor 10 gets one degree, and the −1 correction sent stays at 51°. Abaft the beam, at 120°, the correction returns to 0. For a speed log that has gone quiet, I bump `fSpeedLogReadings` once and tick eleven times. Performance should be 50 % from the log's 4 kn for the first ten seconds and 75 % from the GPS's 6 kn after that. This relies on the modified `Tick()` keeping the wind alive.

The file needs `<string>`, `<tuple>` and the `apptest` helper that builds NMEA sentences with checksums.